When a font folder is scanned, the recorded font paths and their file stamps can fall out of step. Each path must line up with its own stamp, whether or not the scan window is open, and the progress bar should still advance once per file.

Today `listFiles` gives `fontfile::walkFolder` two separate per-file hooks. `hooks.file` collects the path and, while `scanwin::window` is open, bumps `progress` and writes it to `进度条1`. `hooks.stampedFile` only collects the stamp. The two vectors are then appended to `state.fonts.fontPaths` and `state.fonts.fontStamps` and are assumed to run in parallel. That only holds if the walker calls both hooks exactly once per file and in the same order. I haven't confirmed that, and it probably does not hold, for example if the walker prefers the stamped callback when one is set. Then one list grows without the other and the progress bar stalls.

Rather than audit the walker's rules for when each hook fires, I'll do all the per-file work in `stampedFile`. It already receives both the path and the optional stamp, so each path and its stamp are pushed together and cannot drift apart. The stamp push goes before the early return on a closed window, so bookkeeping continues even after the user closes it. A test should pin down that both state vectors grow by the same count, that the stamps pair with the right paths, that `progress` rises once per file while the window is open, and that both lists still fill when the window is closed.